Users whose folders or hand-change markers use letters outside Windows-1252 (Polish, Czech, Cyrillic and the like) lose them today. A start-up permanence file such as "Łódź.prm", or a marker such as "ХВ", is refused or does not come back after a restart. Both should be saved and read back at the next start exactly as entered. Saving the options should also write the settings and the marker list independently. Each file that fails should get its own error, and a deleted marker should leave the list only if the shortened list was really saved.

Today the settings and the marker list are written as Windows-1252 text. A start file path or a marker that this code page cannot hold cannot survive that. The unit test for markers currently uses "→" as the example of a marker that cannot be saved, with an error naming HWListe.txt. The save-permanence dialog refuses "✓" as a marker before writing anything. So users with non-Western folder names cannot keep their start-up file, and cannot add markers in their own script.

I don't want to switch everything to UTF-8. Existing HWListe.txt files and older installs expect Windows-1252. The plan is to write UTF-8 with a byte-order mark only when the content needs it, and to leave plain Windows-1252 text alone. The marker tests pin this down. Registering "Wä" when it is already present leaves the file as "--\r\nW\xE4\r\n". Adding "→", "Łódź" or "ХВ" turns the whole file into BOM-marked UTF-8, and the existing "Wä" still reads back. The loader then has to recognise the mark, which I still need to check. In the options-window test, optionen.ini holding "Łódź.prm" starts with the BOM. HWListe.txt becomes the default list plus "ХВ", with the mark. After copying both files into a fresh harness and calling CreateWindows, I expect several things. No dialog appears. CurrentStartFiles().StartPermanenceFile equals the native path. The EPerm field shows the name. The memo holds the permanence text. The last list entry is "ХВ", and IsHandChange("ХВ") holds. The stake test does the same for a default stake file "Łódź.set" remembered from the analysis window.

The second concern is coupling between the two files. BSave in the options window should try optionen.ini and HWListe.txt separately and report each failure on its own. It should not stop at the first failure, and it should not fold both into one message. I block a file by creating a folder at its path, which works on every platform without permission tricks. The unit test for an unsaved marker uses the same trick now that "→" is saveable. A data-driven test covers three rows: settings blocked, list blocked, and both. It expects exactly one error per blocked file, each naming that file. The unblocked file must exist as a regular file, and the new marker "X" counts as a hand change only if the list was written.

Deleting a marker follows the same rule. After confirming with Yes, BDel should remove "--" from the list box only when the list without it was saved. If HWListe.txt is blocked, all six entries stay and IsHandChange("--") stays true. Otherwise the box and the file both hold "-", "---", "----", "HW", "X". The delete must also report the settings file's errors, since expectErrors is re-run after clearing the calls. So a blocked optionen.ini is probably still reported on delete, since the delete presumably saves settings too. That is what the test pins, and I need to confirm the code agrees.

Elsewhere, the save-permanence test needs a new row. A "✓" marker is now registered and the list becomes UTF-8, while the permanence file itself stays as written. The refusal row changes to a casino name with "✓" plus the marker, to show that a refused permanence registers no marker. The dialog-call counts ("the file dialog only, no error") guard against a spurious error dialog. I also sort the MemoEdit include in the touched test files.